Reports exported by version-control tools for Access do not convert well. Newer Access versions store a report's or control's picture in "ImageData", as the original image file, instead of "PictureData". We ignore that, so those pictures vanish. The tools also write a report's print settings (paper, orientation, margins and so on) to a JSON file beside the ".bas" export. Nothing reads it, so converted reports lose their page setup. The errors raised for a malformed export are also fixed English strings, not localised text. Pictures, print settings and translatable error messages should all come through.

Today `Report::PictureData` and `Control::PictureData` both return `bytesOrNull` of the "PictureData" property and look at nothing else. An export from a newer Access may leave "PictureData" out or empty and keep the image in "ImageData" as the file the user picked, a PNG, a JPEG and so on. I also expect "no picture" to show up there as four zero bytes. Passed on, those bytes would make the picture extraction try to render garbage. So I want one helper, `pictureOf`, used by both getters. It tries "PictureData" and then "ImageData", and returns the first value that is present and not made only of zero bytes. Otherwise it returns `vb::Null()`. The check is "every byte is zero", which is broader than exactly four zeros. That is deliberate: an all-zero blob of any length is no image, and the check also covers an all-zero "PictureData". An empty byte array counts as all-zero too, because the count of zeros equals the size, so empty is treated as none. That is what I want.

On print settings, the new print-settings module reads the JSON file and turns it into Access's own structures. The report needs a way to take that file, so I'm adding `Report::takePrintSettings(path)`. It remembers the path and the reading's problem text, so the caller can report a bad file without failing the conversion. If the reading produced no settings, it stops there and leaves the existing PrtMip and PrtDevMode alone. Otherwise it applies the layout to the current `m_prtMip`, starting from an empty byte array when that is Null. It then applies the printer settings to `m_prtDevMode` in the same way. The DEVMODE is only replaced when the result is non-empty, so a settings file without printer fields cannot wipe a good DEVMODE. Finally it writes both values back into `m_properties` under "PrtDevMode" and "PrtMip", so anything reading the property list sees the same values as the members.

I considered putting this inside `fromExport`, by looking for a sibling ".json". I'd rather keep the export parser limited to the ".bas" text and let the converter decide where the settings file lives. The tools' folder layout is their own convention, not part of the export format. The new members and the method's declaration belong in the header, which I still need to edit.

The `notAReport` messages and their "expected …" fragments go through `accessText` instead of `QStringLiteral`, so they can be translated like the new module's messages. The argument order and the `errBrokenExport` code stay as they are. Both new includes, the texts header and the print-settings header, are needed here.

Edge cases: a report with both properties set should prefer "PictureData". A malformed JSON file should leave the print data untouched and record the problem. A report with no PrtDevMode but printer settings in the file should get a fresh DEVMODE, if `applyPrinterSettings` builds one from empty input, which I should confirm.

Tests should pin down the following. A control or report whose only picture is in "ImageData" is exported with that image. Four zero bytes in "ImageData" give no picture. Feeding a JSON file with paper size and orientation through `takePrintSettings` changes PrtDevMode and PrtMip accordingly. An unreadable file leaves them unchanged and exposes the problem. The end-to-end test over a folder laid out as the tools write it covers most of this.